The front end's input only knows keyboard keys. Menu navigation goes straight from a virtual key to the menu, and held input is polled as game controls. Joysticks, trackballs and spinners cannot drive the menus, and a selector or the overlay cannot take every key. Input from any source should become the same named menu actions, with repeat delay and slowdown behaving as before. The main loop tests should check that outcome.

Today MenuLayer::OnKey hands the raw key to hooks.navigation->KeyToAction. OnHeldInput calls hooks.navigation->PollGameControls. Any key the layers do not hold goes to OnActionKey, which compares it with the action key table. So the main loop tests check "KeyToAction 40" and count "PollGameControls" in the journal. Once keys and held controls are turned into Action values and carried out through CarryOut and BasicMenu::DoAction, those journal entries are probably no longer written. The menu layer calls menuKey and pollControls when they are set and only falls back to the navigation hooks when they are not. The test driver gains a MemoryJoystick whose reads it counts.

In the slowdown and repeat-delay test I reset session->joystick.reads to zero next to the journal clear. Then I count joystick reads over the 1000 ms run in place of PollGameControls calls. The bounds stay 4 to 5, because held input is still polled once per repeat delay. That count only works if each held-input pass reads joystick 1 exactly once, which I still need to confirm in the controls code. In the action key test, key 40 should now appear as "Action NextEntry", so I expect that journal entry. The configuration selector and click checks stay the same. The cabinet session ordering test needs the same rename.